The logo dialog (frmLogo) and the numbering dialog each keep their own private helper for building a push button: it names the button, captions it, places it, and stops Enter from pressing it. Each also sets its maroon caption colour by hand through the palette, with the same RGB value repeated in several screens. This duplication invites drift: one dialog could end up with a slightly different red, or with buttons that Enter presses. Dialog buttons and maroon text should come from one shared place, so every screen looks and behaves the same.

In this file, an anonymous-namespace function called button creates a QPushButton through makeControl, sets its geometry and turns off autoDefault. The constructor uses it for cmdFoto, cmdAnnulla and cmdApplica. The two instruction labels get their colour from a local QColor(128, 0, 0), which is written into the WindowText role of a copied palette. The numbering dialog has an identical button helper and the same palette code for its warning lines. The material import screen keeps its own kMaroon constant for the chosen radio option. That is three copies of one colour and two copies of one button recipe.

The button helper belongs next to DialogScreen, because every dialog built on it needs the same thing: buttons that Enter in a field never triggers. I'll declare a free function DialogButton beside the makeControl template and implement it with the DialogScreen code. There it creates the button with new QPushButton, sets the object name from the C string, sets the geometry and clears autoDefault. The object name and the autoDefault behaviour must match what the old helper produced through makeControl, so nothing that looks buttons up by name breaks.

The colour belongs in FieldColours, which already holds restGreen, computedBlue and focusYellow and has setBackground for the Base role. I'll add maroon() and setTextColour, which writes WindowText the same way. I'm choosing that over a stylesheet because the existing code works with palettes. A stylesheet would also override the palette in ways that could clash with the white-background stylesheet already on imgFoto and with inherited fonts. The import screen's colourOptions also resets to black, so setTextColour has to accept any colour, not only maroon.

Other places need the same edit: the numbering dialog and the import screen both have to drop their local copies and call the shared ones. Both also need the FieldColours header included where it is missing. This file needs that include as well. It can also drop its maroon local and the helper, which leaves an empty line in the namespace. The button layouts and captions stay exactly as they are.

A test should build TfrmLogo and check three things. First, cmdFoto, cmdAnnulla and cmdApplica can be found by object name, keep their geometry, and report autoDefault as false. Second, the two instruction labels have WindowText equal to RGB 128, 0, 0. Third, the numbering dialog shows maroon only on its warning lines, and the import screen's options switch between maroon and black as the selection changes.